The hard-disk row code, the multi-disk volume code and the optical code include the whole disk-map view. They reach it for its command and message IDs, its window handle and its row lock, and some of them go through the global view pointer. This ties them to the view's lifetime and its heavy header. Rows and workers should reach the map through a narrow interface instead. That interface should carry the rebuild and width-check IDs and still work when the map window is gone.

Today CDiskviewHdd::OperationEnd posts CDiskView::kCmdRebuild or CDiskView::kMsgCheckWidth to the view window. That is its only reason to include CDiskView.h. The multi-disk volume code and the optical eject do the same, through a CDiskView reference or through g_diskView, and g_diskView can dangle from a worker. I'm moving those IDs onto an IDiskMapRows interface. CDiskView will implement it, and a CDiskMapHost will hold the row lock and forward calls. The host lets a worker that outlives the map still lock and post safely. Because CDiskView inherits IDiskMapRows, any code that still names the CDiskView constants still reaches the same IDs.

In this file the fix is small. I swap the include for IDiskMapRows.h and qualify both posts with IDiskMapRows. The existing null check on the view stays, and the m_rebuildWanted exchange stays as it is. A test should check that OperationEnd posts the rebuild command when a rebuild was wanted and the width check otherwise, with the same numeric values as before.